When a client-aligned main form is opened in the designer and shown, it stretches itself to fill the screen's work area, just as it does when the program runs. The designer then no longer shows the form at the bounds its layout gives it. A form being designed should keep those layout bounds.

Today `fillWorkAreaWhenAligned` grows the window to the screen's work area. It does this whenever `m_align` is `alClient`, the window is visible, and it is not minimized, maximized or full screen. Nothing in that check knows whether the form is running or being designed. So a form opened by the new design document and shown in the design surface resizes to the screen, and the designer would likely edit and write back those screen-derived bounds instead of the ones in the layout. The designer sets a designing state on the form, and the component state header exposes it through `isDesigning`. Adding that as one more early return keeps the alignment fill for running forms and skips it for designed ones.

I considered clearing the align property while designing. That would change what gets saved, so I'm not doing it. Checking at the point of use leaves `m_align` untouched, and the layout still writes `alClient`. The fix needs the `componentstate.h` include. A test should open a client-aligned layout for designing, show it, and check that its geometry still matches the layout. A run of the same layout through the form runner should still fill the work area.